The library's exported calls are not safe to use from more than one thread at once. Two threads working on different handles can corrupt the shared per-handle bookkeeping, and a handle that one thread closes may be reused by another thread's later connection, so a stale caller could read a stranger's bytes. Callers need to be able to run calls on separate handles in parallel without waiting on each other. A slow connect must not stall everyone else. A call on a closed handle should get NILO_ERROR, never someone else's data.

Today BRLibrary keeps four parallel containers keyed by the raw descriptor pointer: handleBuffers, handleStates, handleLogs and multipartHandles. A handle counts as open when it is a key of handleBuffers, or of handleLogs for GetLog. None of these has a lock, so concurrent connects, transfers and disconnects race on the maps themselves. Because the handle is the descriptor's address, the allocator can hand the same value to the next connection after a disconnect. A thread still holding the old value would then silently operate on the new one.

I want to fold the per-handle state into one record, BRHandle, kept in a single map of shared_ptrs under a short tableLock. The lock is held only to look up, insert or erase. Everything else a call does runs under the record's own callLock, so different handles never contend. A shared_ptr rather than unique_ptr lets a call keep the record alive after disconnect has erased it from the table. Disconnect removes the entry first, then takes callLock, so a call in progress finishes before the buffer and descriptor go away. Calls that were waiting find descriptor null and return NILO_ERROR. Handles become numbers counted up from lastHandle rather than addresses. The counter skips 0 and, after wrapping, any value still open. connectURL does the client connect before touching any lock, and only takes tableLock to allocate and insert. If inserting throws, it disconnects the descriptor as before.

BRURLClient needs its own lock around its descriptor set, and its public set goes private behind openCount and isOpen. Connect gets a time limit so a dropped attempt cannot hang a caller. Tests should pin down several things: parallel calls on separate handles, a call on a handle closed by another thread returning NILO_ERROR, handle values not repeating after close, and a connect to a dropping host giving up near the limit.